The include block at the top of the PGNativeUI source is out of order. SLXStrings.h sits right after the UIKit headers, and the runtime/core headers are scattered between plugin headers. I want the includes grouped and ordered the way our formatter expects, so formatting checks pass and future diffs stay clean.

Right now the file pulls in runtime/core/SLXStrings.h directly after the platform/uikit headers. After that come the plugins/nativeui headers, and then the runtime/core headers in no particular order: PGPluginParamHelper and SLXPluginResult come before PGMethod and SLXCoreAppFrame. This looks like a formatter or include-sorting pass that was never applied. Related PGNativeUI code also shows formatting drift, such as a misaligned continuation parameter in menuStoreWithStyle and a call to SLXPluginResult that is wrapped differently. So this is probably part of one formatting sweep.

I'll move SLXStrings.h down so that all the runtime/core headers sit together after the plugin headers. Within that group they'll be sorted alphabetically: PGMethod, PGPluginParamHelper, SLXCoreAppFrame, SLXPluginResult, SLXStrings. PTDeviceOSInfo stays last, under runtime/kit. The set of headers doesn't change, only their order. One risk is a header that quietly depends on an earlier include, so the file still needs a rebuild. There's no behavior to test. The checks are a clean compile and a formatter run that reports no further changes.